The robot's own 充值 and 扣款 commands in chat refuse negatives and zero, but they still accept amounts that are not really typed money. Examples are "1e3", "10.005", "1,000", "5元", full-width digits, "010", "10." and ".5". Something like "充值1e309" may even credit a leading 1. The commands should accept only plain money amounts above zero: digits, at most two decimals, and no more than 100000000. Anything else gets the usual format-error reply and changes nothing. This matters because these commands move customer balances and should follow the same rule as the administrator menu and the other money boxes.

Today the dispatch test for the robot's own recharge and deduction pins down a list of refused inputs. The list covers negatives in several spellings, zero, "0.001", the empty string, "abc", "-", "." and "-1e3". Each one must produce `amount_format_error("充值")` or `amount_format_error("扣款")` and leave the records untouched, even a missing one. That list only guards the sign. It says nothing about exponents, units, separators, full-width digits, leading zeros, a dangling or leading point, too many decimals, or size. The amount reading probably tolerates some of these, or reads a numeric prefix, which is how "1e309" could end up crediting 1.

I want the chat path to use the same notion of a typed amount as the other money entry points: the opening balance setting, product and tier prices, the card-stock price and the wizards. That notion is plain ASCII digits with no leading zero, an optional point followed by one or two digits, a value above zero (the opening balance also allows 0), and a cap of 100000000. The other pages show their own messages for "too large" and "zero". In chat, I keep the single existing format-error reply for every refusal, so the over-limit case "100000000.01" also gets `recharge_error` or `deduction_error`. The chat path should call the shared validation rather than keep its own looser parse, so the two cannot drift apart. Whether the existing amount parsing is reused elsewhere still needs a look.

The test should extend the refused list with "1e309", "1e3", "10.005", "12.345", "1,000", "5元", "１０", "010", "10.", ".5", "10.5.1", "100000000.01" and "1e309元". The comment should explain the rule, including the leading-1 trap. It also has to pin the upper boundary from the accepting side: "充值 100000000" succeeds and shows a balance of 100000010, and "扣款100000000.00" brings it back to 10. That shows the limit is inclusive and that two trailing zero decimals are fine.